Keeping a window on screen goes wrong on multi-monitor desktops. A window deliberately stretched across two monitors is treated as too wide for one of them. It gets shrunk onto a single work area, so its saved placement is lost. A window whose top-left corner ends up off every monitor, for example one saved on a monitor that has since been removed, only has that corner pulled back. Most of it stays off screen. What's wanted: a window that lies wholly on the monitors' work areas, taken together, stays exactly where it is. Anything else comes back wholly onto visible space.

Today `keepOnWorkArea` builds the frame rectangle and asks `Screen->MonitorFromRect` for one monitor. It then hands that monitor's `WorkareaRect` to `KeepRectOnWorkArea`. That function shrinks a too-wide or too-tall rectangle to the area and clamps it wholly on. A rectangle that fits is only clamped into `[low, high - 1]`, so just its top-left corner lands on the area. Both behaviours cause the reported problems. A 3200-wide window over two 1920 monitors is "too wide" for whichever monitor it is matched to, so it shrinks. A window at 1200,900 on a 1000×800 area comes back at 1099,829 with almost nothing visible.

The fix in `KeepRectOnWorkArea` is to decide per rectangle whether its top-left corner is on the area. If it is off, the window is placed wholly on the area in both directions. If it is on, only an axis that had to shrink is clamped, and a fitting window stays even if it reaches past the right or bottom edge. That keeps the useful old case and drops the corner-only rescue. The existing expectation of 1099,829 becomes 800,630. The header comment has to describe the new rule.

For several monitors I want a new `KeepRectOnWorkAreas` that takes every monitor's work area. A bounding box of the monitors is not enough. Work areas differ; a top panel on one monitor or unequal heights leave holes the box hides. So I first test exact coverage of the frame, meaning the rectangle plus `FrameExtra`. The area edges that fall strictly inside the frame cut it into cells, and each cell is either wholly on some area or wholly off all of them. Checking each cell's top-left point with a half-open containment test answers the question without sampling pixels. A covered frame is returned untouched.

If the frame is not covered and overlaps more than one area, I try to bring back only the part beyond them. I apply the single-area rule against three boxes in turn: the span of the overlapped areas, the span across with the shared vertical extent, and the shared horizontal extent with the span down. I accept the first result whose frame is then fully covered. With a 24-pixel panel on the right monitor, the span box lets the top sit at 0, which is off that monitor. The second box moves it to 24. Empty boxes are skipped. If nothing works, or the window touches only one area, I fall back to the area of greatest overlap. With no overlap at all, I use the nearest area by squared gap distance, and the first area wins ties.

Edge cases to watch: empty work areas are dropped, and with none left the rectangle is returned as is. Overlap and distances are computed in `int64_t` so large desktops cannot overflow the products. An empty frame is never reported as covered. `keepOnWorkArea` must gather all of `Screen->Monitors(i).WorkareaRect`. The restore path in the placement code also needs its desktop clamp fixed to use `desk.Right`/`desk.Bottom` and to allow for the frame, because a monitor left of the primary makes `desk.Width()` wrong.

Tests should pin down several things. A window spanning a two-monitor pair stays put. One poking above a panel comes down to 24 without shrinking. A window left of every monitor, or below-right of all of them, comes back wholly onto the nearest work area. At form level, a window saved on a removed monitor comes back with its frame wholly inside the primary's work area and its size unchanged. A spanning window saves its placement back unchanged.